The case-insensitive comparison tests never check two strings where one is a longer, differently-cased extension of the other and the shorter one comes second. That ordering rule matters for sorted lists such as font names, so it needs pinning down before it can regress.

The CaseCompare test runs CompareIgnoringCase over a table of pairs, each with an expected sign. The table already has a pure-ASCII prefix case, {u"a", u"a ", -1}, where the shorter string sits on the left. It has no case where the prefix relationship only holds after case folding. It also has no case where the longer string is on the left and should sort after. A bug that handles length only in one argument order, or that compares lengths before folding, would slip through.

I'm adding {u"mono Sans", u"MONO", 1}. After upper-casing, "MONO" is a prefix of "MONO SANS", so the left side is longer and must come out positive. This mirrors the existing -1 prefix case while adding mixed case. It adds one row and changes none of the existing expectations. Only the row layout shifts so the line stays readable. Whether CompareIgnoringCase itself needs fixing still needs a look.